A second launch of the program can only hand addresses to the instance that is already running. It cannot ask that instance anything and get a reply, so command-line queries and actions aimed at the running window, such as asking for its status or selecting a tab, have no way to work. I want the second launch to send a request of several words, receive a clear yes or no plus some text, and report it. The running instance must stay up and responsive even when a sender is malformed, oversized, slow or makes the handler fail.

Today the messenger does one job. One instance listens on a socket named after its home folder. A later instance can send it a message carrying addresses. If nothing is listening, nothing is sent, and a fresh messenger can then listen itself. Nothing flows back to the sender. Whatever the later launch wants, it can only push addresses one way. A status query needs a reply, and a selection needs at least to learn whether it succeeded. The existing message is the wrong shape for that.

I plan to add a second kind of exchange next to the address message rather than overloading it. A request is a header line naming its kind and version, then one word per line, closed by an empty line. Any newline inside a word is stripped, so a word can never end the request early. For example, "a\nb" arrives as "ab". Parsing refuses the whole thing on any of these: truncation, no words, an address message instead of a request, an empty line in the middle, more than kMaxRequestWords words, an address-like word over kMaxAddressLength, or a total over kMaxMessageBytes. I refuse whole requests and never salvage part of one, because a half-understood request acting on the running window is worse than a refusal. The answer is just "ok" or "no" on the first line followed by free text, capped at kMaxAnswerBytes. Anything else on that first line is not an answer.

On the listening side, a request handler takes the words and returns an ok flag and text. The server writes that answer back and then closes the connection, so the asker knows the answer is complete when the stream ends. Input that is not a request of a version we know, or that grows beyond the size limit before it ends, gets no answer at all and the connection is dropped. A request that is framed but does not parse, such as one that opens with an empty line, gets a "no" without the handler ever being called. If the handler throws, I catch it and answer "no". The program must not die because some request went wrong, and the next request must still be served normally.

A slow or stalled sender must not hold the server forever. I'll give the messenger constructor an optional timeout so a test can use something short like 50 ms. A connection that has not finished its request by then is closed, and the handler is never called. On the asking side, a static call takes the home folder, the words and a timeout. It returns an optional answer, and that answer is empty when nobody is listening or no valid reply comes back in time.

Elsewhere, the code that starts a second instance probably needs to route query-style arguments through the new ask call and print the text it gets back. The main window needs to install a handler. Those parts need a look once the messenger side is settled, and the existing address path should stay untouched.

The tests should pin down the following. A request round-trips its words with newlines stripped. Every refusal case named above fails to parse. An answer round-trips its flag and text, and an unknown first line, an empty answer or an oversize answer all fail. Against a live server I want an "ok" and a "no" reply, a silent close for a wrong version and for a huge request, a "no" for a malformed request with the handler left uncalled, and survival after the handler throws. I also want a cut-off for a dawdling sender, and no answer when nothing is running.